Today every picture in the editor has to be picked through a file dialog: loading the background, the status-strip overlay, the splash and welcome images, or a picture-based animation effect all go through the same "choose a picture" question. Users want to drag an image file from their file manager onto the matching panel in the main window and have it do exactly what the corresponding load command does. On the animation panel, the drop should offer the effects that take a picture. This would save repeated trips through the dialog.

Right now the main window builds its picture panels from a fixed table of name, geometry and hint, and keeps them in panels_. Each command that needs a picture asks the front end, whose choosePicture() always opens the file dialog. Nothing links a panel to the command it stands for, so a dropped file has nowhere to go. I'll give each panel entry a drop kind and hold the pairs in dropTargets_. The background and status area map to the background load, the status strip to the overlay, the splash and welcome panels to their pictures, and the animation panels to an effect menu shown at the drop point.

I don't want a second load path that bypasses the studio's commands. That would drift from what the menu does. Instead the window takes a PictureHandOff callback and, in runWithPicture, pre-answers the next picture question with the file and then runs the ordinary command. In main this feeds frontEnd.answerNextPictureWith. The front end then returns that file once, remembers it as the last picture, and clears it. Passing nullopt means the dialog asks again. Drops should only be taken once a hand-off is set. I'll handle them through a zero-delay timer, because the command may open a menu, dialog or message box while the drag is still finishing.

One edge case needs care. If the command never asks, or the effect menu is dismissed, a leftover answer must not leak into a later dialog, so I'll clear it afterwards. Tests should drop a generated bitmap on each panel and check that the panel that ends up showing it is the one the matching load command would update. They should also check that the panel's highlight clears after the drop.